The host contract's ApplyFormStyle takes a QWidget*. Because of that, the interface header and the utility code drag in Qt Widgets, and every test program must start a full QApplication. The host contract and its standard utility should not depend on widgets, so non-window code and tests can run on a plain core application. Forms must still get the common font and window icon.

Today StandardUtility::ApplyFormStyle takes a QWidget*. It reads the font with form->font(), appends "WenQuanYi Micro Hei" and "Noto Sans CJK SC" as fallback families when they are missing, and sets the font back. It then copies QApplication::windowIcon() onto the form when that icon is not null. Those calls are the only reason the interface needs its QWidget forward declaration and the file needs QApplication and QWidget. I'll take a QObject* instead and go through the Qt property system: read property("font") as a QFont, write it back with setProperty("font"), and set "windowIcon" the same way. Both are properties that QWidget declares, so real forms behave as before. The icon comes from QGuiApplication::windowIcon(), and QIcon is included directly. I'd rather use properties than a qobject_cast to QWidget, because a cast would need the widget headers again.

The abstract interface, the StandardUtility header comment and the forwarding wrapper all need the new signature. The test main can then pick QCoreApplication unless KORVEL_TEST_WIDGETS is defined. One edge case: an object without a font property would return a default QFont. A test should pin down that a widget passed as a QObject gets the fallback families and the application icon, that a null form is ignored, and that the icon is left unset when the application has none.